Tracing serial traffic in the CLI is awkward. The session owns the tick counter, so any frame tracing has to be set up outside it and reach in for that counter. I want the session itself to take a trace on/off choice. When it is on, every frame sent or received is reported on the messages stream with the tick it happened at. This makes a run easy to debug.

Right now `CliSession` takes only the link and a messages stream and hands the link straight to `engine_`. The only hook for tracing is `tickCounter()`, which returns a const reference to `tick_` so something outside can print live tick values. That puts the wrapping and the tick wiring on every caller, even though the session already knows both the link and the counter. I'd rather add a `bool trace` to the constructor and have the session keep an optional trace wrapper, built from the link, `tick_` and the messages stream. `engine_` then gets either that wrapper or the plain link. The wrapper is probably a `SerialLink` itself, so the conditional yields a `SerialLink&`. Once this exists, `tickCounter()` has no purpose and goes; `ticks()` stays.

The subtle part is initialisation order. `engine_` calls `trace_.emplace` in its initialiser, so `trace_` has to be constructed before `engine_`. `tick_` also has to be set before the wrapper reads it. So I declare `tick_` and then `trace_` ahead of the other members, right after `out_`.

Every caller of the constructor and of `tickCounter()` still needs a look and an update. A test should check two things. With trace on, frames in both directions appear on the messages stream with the current tick. With trace off, there is no extra output and the engine talks to the link directly.